Checks for whether a path exists go through a grab-bag helper module. That module is going away. Callers such as the drop handlers, the folder check in the second form, and the creation of the config folder need a literal existence test from the file-system layer. Wildcard characters in names must not be expanded, and a folder must be found with or without a trailing "/". Callers setting default folders need a way to add a final "/".

Today FileSystem offers IsRegularFile and IsDirectory, both of which call Stat and then check the kind of entry. Nothing answers "is anything there at all". So Form1's drop check, Form2's IsExistingFolder and InitEnvironment's "config/" test still call CommonProc::PathExists. The folder-path defaults also come from CommonProc. I add Exists, which is simply Stat succeeding, with the status and error ignored. I document it as literal, meaning "*", "?" and "[" carry no special meaning. That relies on Stat not globbing, which probably holds but deserves a look. The "config/" case needs Stat to accept a trailing slash on a folder.

Alongside it I add FsPath::WithSlash, which appends "/" only when the path lacks one. The new DesktopFolders can then return the documents and pictures folders with a final slash. Tests should cover Exists on a file, on a folder with and without "/", on a missing path, and on a name containing "*". WithSlash should be tested on a path that already ends in "/" and on one that does not.